A client whose network vanishes (a laptop lid closed, Wi-Fi dropped, a NAT entry expired) leaves its connection open on the server. The system keeps such a connection for many minutes, or for ever while nothing is sent. The slot stays taken and the session lingers. The server should notice a silent peer within a configurable time, on both POSIX and Windows. The disconnect log should say when the peer stopped answering, so operators can tell it apart from a normal close.

Today the Windows socket helpers only set TCP_NODELAY. Accepted sockets get no keepalive at all. A dead peer is found only when a send finally fails after the system's own long retransmit timeout, and if nothing is sent it is never found. The POSIX side gets SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT, so unacknowledged data ends the connection in the same window. The Windows file needs a SetKeepAlive with the same signature and the same meaning, and an IsPeerTimeout that recognises WSAETIMEDOUT.

On Windows, SIO_KEEPALIVE_VALS through WSAIoctl sets the on flag, idle time and interval in milliseconds, and every Windows accepts it, so that comes first. The probe count and the maximum retransmit time are separate IPPROTO_TCP options. The probe count exists only on Windows 10 1703 and later, and mingw-w64's headers lack both constants. I define them locally as 16 and 5, taken from ws2ipdef.h, and ignore failures: the header promises that a refused setting leaves the connection going without it. The maximum retransmit time is idle + interval × probes, matching the user timeout on POSIX. This needs mstcpip.h for tcp_keepalive. A test should pin down that IsPeerTimeout is true only for WSAETIMEDOUT. It should also check that a transport losing a connection with that error reports PeerStoppedAnswering, so the "(peer stopped answering)" note appears in the disconnect log.